The executable is meant to give SDK libraries it loads the thread error-info functions, SetErrorInfo and GetErrorInfo, alongside the BSTR functions. Today these are declared with C++ linkage, so their exported symbols are mangled. A library that looks them up or links against them by their plain names cannot find them.

The header declares SetErrorInfo and GetErrorInfo as ordinary C++ functions. Their symbols therefore carry C++ name mangling. An SDK library loaded by the executable expects the plain names that the Windows API uses. The BSTR functions are already exported for this purpose, so these two should match them. I wrap only these two declarations in an extern "C" block. CreateSimpleErrorInfo stays outside it. It takes std::u16string and default arguments, so it is kept with C++ linkage, and no library needs it.

The definitions must match. If the source file defines them without seeing this header first, the compiler will reject the mismatched linkage or produce two separate functions, so I need to check that the implementation includes the header. The link step also needs a look to confirm these symbols end up in the dynamic symbol table the way the BSTR ones do. A test should load a library that calls SetErrorInfo and GetErrorInfo by their unmangled names and check the round trip. That includes S_FALSE with a null pointer when no error info is set.